The visible text in the custom board size dialog is hard-coded English. That covers the "Custom" caption, the "X" between the column and row pickers, and the "GO" button. Because of this, the dialog cannot be translated. The other small windows (About and the picture viewer) have the same problem. Every user-facing caption and label should go through Qt's translation system so the game can ship in other languages.

In CustomSizeWindow's constructor, the window title, the times label and the go button are all built from QStringLiteral. lupdate never picks these up, and no installed translator can replace them at runtime. The fix is to wrap each of them in tr(). The object names stay QStringLiteral, because they are identifiers and not display text. A lone "X" is ambiguous for a translator, so I give it the disambiguation comment "columns X rows". That lets it be rendered as a multiplication sign or a word as needed, and keeps it separate from any other "X" in the project.

The same treatment goes to AboutWindow and PictureViewer. In the About window, the file-level credits and contact-prefix constants cannot hold tr() at static initialisation, so I inline tr() at the point of use. That includes the comparison in finishTexts, which has to use the same translated prefix, or the completion check would misfire under a non-English locale. After this I should regenerate the .ts files. A test should check that the dialog's title and button text come out as "Custom" and "GO" when no translator is installed, and that they change once one is loaded.